Asking the details window to show the second half of a split card by name brings up the first half instead. Both halves share an Id. Each named half should show its own details, so users and scripted checks get the card they asked for.

Today DetailsWindowSource::show first checks that Cards().Kaarten.lastWithName(name) is non-zero and returns false when the name is unknown. Otherwise it calls Form1->GetKaartFromName(name) and then ToonKaartDetails(Cards().Kaart.Id). The details window is driven only by an Id. The halves of a split card share one Id, so any lookup by Id lands on the first half, whichever name was asked for.

The name check already finds the catalogue entry, so I'll keep that index. I'll load the current card from it with Cards().LaadKaartAt(entry) and pass the entry along to ToonKaartDetails with the Id, so the window can render that exact entry. Re-resolving by name through GetKaartFromName could land on a different entry again. ToonKaartDetails needs a look so it accepts the entry and uses it rather than searching by Id. Its other callers should probably keep their current behaviour. The unknown-name case still returns false before anything loads. A test should ask for each half of one split card by name and check that the details show that half's own text, not the first half's.